The comments in the orv catalog reader tests are wrapped at about 80 columns, while the code beside them runs close to 100. The result is blocks of prose that break early and take more lines than they need, and they look out of step with the rest of the file. The sibling tests for the tarn and kelp readers have the same problem. I want these comments reflowed to the same width as the code, with their wording and meaning left exactly as they are. This is a tidy-up only, and no test should behave any differently.

This test file describes its cases in prose comments. There is one at the top of the file, and more above the orv() builder, above md(), above kMl and kNone, above the Case struct and the kCases table, and several inside the table. Every one of them breaks near column 80. The code itself does not follow that width. Some of the kCases entries and the md("...") argument strings run to nearly 100 columns. The comments are therefore the only thing still held to the narrower width, and that is why several of them spill a word or two onto an extra line.

I'll reflow each comment block so it fills out to the same width the code already uses. The words, their order and the punctuation all stay the same. That includes the two spaces after full stops that these comments use between sentences. Only the line breaks move. Some blocks shrink by a line. The md() comment becomes a single line. The block above Case goes from three lines to two, and so does the first comment inside the table. Blocks that still need two lines keep two, only broken at a different place.

I could instead reword the comments so they fit better at 80 columns. That would mix content edits into what should be a purely mechanical pass, and it would leave the comments out of step with the code width in any case. I'll keep the text untouched so the change is easy to check: apart from the line breaks, nothing differs.

There are a few edge cases. The trailing comment on the "-nmag 1 999" entry shares its line with code and already fits, so I leave it alone. Comments inside kCases are indented to the table's level, and the extra width has to count from that indent, not from column one. Quoted option text in a comment, such as "-nmag" or "-errhoriz", must not be split across lines. The same goes for the letter cases like capital F, which I keep intact. None of the string literals or Fields tables change, because a literal is data and moving a break inside it would change the record.

The tarn and kelp reader tests have the same narrow comments, at the file head and above their TEST bodies and table entries. They get the same treatment at the same time, so that all the catalog reader tests read alike. Any other test files under the same harness probably need the same look, and I should check them rather than assume they are already wide.

Because only comment line breaks change, the tests should compile and select or reject exactly the same records as before. I'm adding no new test. The check is that the suite still builds and passes unchanged, and that no comment line goes past the width the code already uses. If the project runs a formatter or a line-length check over the tests, that is worth running too, to confirm the reflowed comments sit within its limit.